When a program is saved as .tp and the start temperature text is refused, the message does not say which text was refused, so the user cannot tell what to fix. The .tp save should name the refused text, shortening very long text. Text the field reads as a number but .tp cannot store, such as "20" followed by an em space, should be refused the same way.

Today the start temperature test expects exactly one message, En(151), whenever either save refuses the typed text. It then checks that no file is written and that Saved[0] stays false. The other format can store text the .tp format cannot. The field reads "20" plus a trailing em space as 20, but the .tp file has no byte for the em space. So that case should load back from the other format (filter 2) and be refused by the .tp save (filter 1). I add it beside the long zero-padded cases, accepted only when filter == 2. The .tp save code, probably in another file, needs its refusal message extended. The other format's message stays plain En(151).

For the .tp save, the message becomes En(151), a newline, and the typed text in double quotes. The 490-zero input would make a huge dialog, so text longer than 61 characters is shown as its first 30 characters, an ellipsis, and its last 30. Text of exactly 61 characters is shown in full. The test should pin this exact format, including the cut-off point, so the save code and the test stay in step. It should also check that nothing is written when the save refuses.